With the loudness display on, a position's meter reads differently depending on the host's buffer size. With large host buffers (for example 8192 samples) only part of each buffer reaches the meter, so the LUFS reading no longer matches what the same audio gives in small blocks. The meter should measure all the audio it receives, whatever block size the host uses. Only the traces need to stay limited.

In processBlock, step 5 caps recording: record.block_size changes only when n is positive and no larger than MAX_RECORDED_BLOCK. Step 14 then feeds s.dsp.loudness[p].processBlock with `samples`, which is probably the recorded count and not the host count. So when the host sends 8192 samples, record.block_size stays at the previous value (512 in the rig) and the meter integrates only that slice of each buffer. The momentary value then depends on the host block size. The traces do need the cap, but the meter has no reason to share it. So I'll pass n, the full buffer length, to the loudness processor and leave the recording cap alone. I'll also update both comments so nobody ties them together again. The meter still takes at most two channels, and whether a zero-length buffer is fine to pass on still needs a check in the loudness class.

The test runs one second of a 0.5-amplitude 1 kHz stereo sine twice, once in 512-sample blocks and once in 8192-sample blocks. It pins down three things: the small-block reading is near -6.01 LUFS, the large-block reading matches it closely, and record.block_size stays at BLOCK, which shows the traces are still capped.